Creating a card's worktree when it can come from the ready pool launches more git processes than it needs. One asks whether the card's branch exists, and another, inside the pool handoff, resolves the base branch's tip. Both answers should come from a single git call, so card creation stays fast.

Today ensure_prepared_worktree runs `git rev-parse --verify` to learn whether the branch exists. take_ready_worktree then goes through ready_at_tip, which calls base_tip for the base branch on its own. That is two process spawns on the hot path of opening a card. I plan to resolve both names in one `git cat-file --batch-check` at the caller. take_ready_worktree will then receive the tip instead of working it out. It can also return a plain bool, because the caller already holds the commit it used to report back. The alternative is for take_ready_worktree to also report whether the branch exists, but that would tangle its contract. Passing the tip in is simpler. ready_at_tip becomes ready_worktrees_at with the tip as a parameter, and list_ready_worktrees calls base_tip itself.

There are edge cases. If the base names no commit, the tip is empty and the pool is skipped. A base name containing a newline would break the one-name-per-line input, so it counts as naming nothing. Tests should pin down four things: an existing branch never takes from the pool, a missing base falls back to the usual add, a newline in the base is tolerated, and the reported commit equals the base tip.